Several test files have drifted from the project's formatting rules. Some lines run past the column limit, such as single-line for loops with long EXPECT_EQ bodies and long EXPECT_EQ argument lists. Some continuation lines are indented off by a column inside nested Dictionary::of initializers. Some case tables cram three entries onto one line. The files should be reformatted to match what the project's formatter produces, with no change to behaviour. That way later diffs stay clean and formatting checks stop flagging these files.

In the Weibo detail test, AForwardShowsItsTextWithoutItsAuthor has a for loop over the label texts whose body sits on the same line. It checks that no text contains the forwarded user's screen_name followed by ": ", and the whole line overflows the column limit. RowsShowTheRecordsFacts builds a user Value with Dictionary::of, and its continuation entries are indented one column deeper than the opening brace they should line up with. Its cases array packs three initializers per row, which makes the second row too long. The fix is purely layout. The loop body moves to its own indented line. The dictionary entries are realigned under the first entry. The cases table is regrouped two entries per line, with padding so the second column lines up, the way the formatter aligns braced lists.

I am running the whole suite through the same formatter rather than hand-editing one file, so the result is consistent. That same pass touches the compose test's newestStatus builder and its colour EXPECT_EQ, and the Sina panels tests' colour check, event vector comparison and offset loop. Rewrapping by hand would likely disagree with the tool and be undone on the next run.

Nothing semantic may move. The cases must keep the same order and values: user or unverified, row index, caption and the shown string. The Chinese literals must stay byte-identical. The dictionary keys and values, including Value(120ULL) and 35000, must be unchanged. No test is needed for this. The existing tests should still pass as before, and the formatter's check mode should report these files as clean.